Saving a channel can write a file that the channel reader would then refuse, or would read back with different names. This happens when the channel name, a member name or the central site holds characters the file's code page cannot represent, including characters beyond the BMP. It also happens when the channel name is empty or contains a path, or when a member name contains a line break. Such a save should instead be refused. The user should get one "File Error" message that says which name and which character is at fault. The existing file must stay exactly as it was, and no stray files may be left behind.

The channel file's reader already has rules about what it accepts. A name has to fit the file's single-byte code page, which the Windows1252CodePage test covers. A member name cannot span lines, and a channel name cannot be empty or lead outside the project directory. As I understand it, the writer does not apply those rules. It encodes whatever the channel holds, so a character the code page lacks probably becomes a substitute byte, and a line break inside a member name splits the record. The user then gets a file that opens with a different name, or does not open at all. The principle I want is that the writer never writes anything its own reader would refuse or read back changed.

The check belongs in front of the write, inside SaveChannelFile, and not only in the dialogs where names are typed. Names also arrive from files and from grid edits, so the dialogs cannot be the only guard. The reasons should match the reader's wording where one already exists, so the member messages read like "Member 2: A Member Name can not contain "Ω"". The channel name messages need to cover three cases: a character the file cannot hold, an empty name, and a name containing a path. The central site gets its own sentence. A failed save must go through the same path as the existing write failures covered by FailedSaveKeepsTheOldFile. That means one "File Error" box, one beep, a false return, and the old file untouched. The check has to run before any temporary file is created, so nothing is left to clean up.

The edge cases I care about are these. A character beyond the BMP is two UTF-16 units, and the message must quote it whole, not half a surrogate. A line break needs to be named as a line break rather than quoted. Member indices in the messages must be the 1-based member numbers. In the channel name case, the message quotes the first offending character, "Ł".

The test starts by saving a small channel and keeping its bytes. Then, for each case, it rebuilds the channel, changes one field, and checks five things: the save fails, exactly one box appears with the expected reason, there is one beep, the file's bytes are unchanged, and the directory holds only the original file. Table-driving the cases with a change callback needs std::function, so the test file has to include <functional>.